The embedded stylesheet declares the sage colour partway down, inside the settings and onboarding section, apart from the other palette colours gathered at the top under the defaults comment. That makes the palette harder to find and to override, and it suggests sage belongs only to settings. The sheet also has stray double blank lines between sections and a trailing blank line before the raw string ends. I want every default colour declared together at the top and the sheet's spacing made consistent.

kStyleSheet is a raw string literal holding GTK CSS. Near the top, under the comment saying these are defaults and the theme's sheet above sets the live ones, it defines bv_tint, bv_rust and the error, warning and success colours. bv_sage is the exception: its @define-color sits right under the "Settings and onboarding." comment, about thirty lines further down. Section headers are preceded by two blank lines in some places, and the string ends with a blank line before the closing delimiter.

I move the bv_sage definition up next to bv_rust, keeping the same rgb(120, 129, 111) value. Colour definitions are referenced by name, so a colour defined before its section behaves the same way. If anything in the settings rules refers to @bv_sage, it now finds it defined earlier, which can only help. I am not renaming it or changing its value. The theme's sheet may override it, and that override has to keep working, so the name stays bv_sage. I also reduce the double blank lines before each section comment to one and drop the trailing empty line. Whitespace inside a CSS string has no effect on parsing.

Nothing else needs to change unless another file parses this string by line position, which seems unlikely. A quick load check covers it: the provider should still parse the sheet without errors, and a widget using a sage-coloured class should render the same colour as before.